The test suites each paint their own "pattern" picture: the window tests compute colours one way, the BMP reader tests another, and the bitmap and compressor tests use yet other formulas. So a picture written by one helper cannot be checked with another, and it is unclear which pattern any test means. I want one shared pattern that every suite uses, including the picture tooltip tests. The window tests should compare against that pattern's colours exactly as the window reads them from the BMP and PNG files, with the top byte clear.

Today the tooltip tests build their expected hint from PatternWord(x, y). That function is declared in the window-test picture folder header. It packs x*7, y*13 and x+y into the three low bytes and leaves the top byte zero. The shared picture support is gaining a PatternWord(column, row) over size_t, a multiplicative hash that sets all 32 bits and keeps neighbours apart in the low 24 bits. If the window helper keeps the name PatternWord, int calls quietly pick one overload and size_t calls pick the other. They would return different values under the same name, which is a trap.

So I am giving the window helper a new name, PatternColour. It returns the shared PatternWord masked with kColourBits, which is the pattern as the window sees it after loading a pf32bit BMP or PNG. FillWithPattern writes those colours, so the pixels of the saved files match what the tests expect. I prefer a separate name over masking inline at every call site. The tooltip, drop, command-line, load/store and PNG tests all want the same masked value, and the header comment can say once what it means.

In this file every expected hint at (0,0), (399,123) and (6,4), and the hovered tooltip at (2,3), must now use PatternColour. The colour passed to Expected has no top byte. If I used the raw word, the expected text would probably carry bits that the loaded picture never has. The empty-hint cases off the picture stay as they are. The tests should pin down that the hint's colour matches the masked pattern at corner and interior points. They should also show the tooltip text at a hovered point and no tooltip once the pointer is off the picture.